The row-walk tests are harder to read than they need to be. Every call that walks rows spells each row as a pair of the text and its row end (reWrapped or reLineEnd). That makes short cases span several wrapped lines, and the row texts are hard to see at a glance.

Tokens that run over more than two rows also sit in their own test at the end of the file, apart from the two-row wrap case they extend.

I want a terser way to write which rows are wrapped, with the multi-row token checks grouped under the wrap test. The checked behaviour must not change.

Today each test builds its rows as brace pairs such as {"<!--", reLineEnd} or {"'abc", reWrapped}. The walk feeds each row to the parser with the following row as look-ahead and records the start state of every row plus the state after the last. Most rows end their line, so the extra element is noise. The one fact that matters, which rows are cut by the wrap, gets lost among the braces. The comment case and the three-row HTML value case even had to be broken over several lines.

I want a notation where a row written with a trailing "|" means wrapped and any other row ends its line. Then {"a // comm|", "ent|", "more", "x"} reads almost like the screen. I'll give this file its own Walk in the anonymous namespace that takes a vector of plain strings. It creates a parser from the fountain and starts from a default TFountainState. For each row it notes whether the row ends with '|' and strips that bar before parsing. It passes the next row as look-ahead, also without its bar, or an empty view after the last row. It calls ParseRow with reWrapped or reLineEnd and pushes the resulting state. The rows come in by value, so popping the bar off in place is fine. The look-ahead is taken as a string_view of the following row before that row is itself trimmed, so its suffix has to be removed on the view.

I could keep the pair form and just reformat, but the noise would stay. Another option is a separate vector of row ends, which would make readers match indices by eye. The trailing marker keeps the row and its end together.

One limit: a row cannot end with a literal '|' character. None of the current cases need that, and the tests are about tokens, brackets and elements, not pipes. A row written as "|" alone is a wrapped empty row, which the helper handles. Empty strings stay line-ending blank rows, as BlankRowsPassTheStateOn needs.

The tests that call Walk with pairs probably get the current version from elsewhere, perhaps a support header. I still need to check where it lives. If an overload taking pairs stays visible, a braced list of strings should still pick the new one, but I'll confirm that no ambiguity or unused leftover remains.

The separate TokensLongerThanTwoRowsKeepTheirKindOnEveryRow test moves into the wrap test, which I'll rename TokensCrossingWrappedRowEndsKeepTheirKindAndColour. That test already has a TEditorFountain with URLs turned on, so the URL, kanji and HTML-value cases can reuse it. The wrap test already has a reserved word list, and I need to check that "next" and "plain" still come out as toAnk with "begin" reserved. They should, since they are different words.

Every expectation must stay exactly as it was. That covers the carried kind, remaining bytes and bracket index in Carry, and the token kinds on each row: toUrl across three rows, then toAnk after a line end. It also covers toDBKanji running into toDBHira, and toTagAttributeValue then toTagEnd for the unquoted value. The same goes for bracket indices through blank rows, and for the quotation that stops at a blank line-ending row. If those all pass unchanged with the new notation, the rewrite is faithful.